The local service sandbox, which stands in for the real sharing services during tests and development, has no routes for Twitter or Delicious. Sharing to those services can therefore not be exercised end to end, and that includes the OAuth login done through the browser. It also cannot accept uploads sent as multipart form data: such requests reach the route handlers without a usable body. The sandbox should answer the Twitter and Delicious endpoints out of the box, and it should give handlers the complete multipart body, so that OAuth and upload flows can be tested.

Today the ServiceSandbox constructor is defaulted, so a new sandbox knows no service routes until something adds them. I want Twitter and Delicious ready on every instance, so the constructor should call route-adding helpers for both. I'll keep those helpers in a separate routes header so the sandbox core does not fill up with service details. A test that drives the share command through the Delicious OAuth flow and counts calls to /v2/posts/add depends on those routes existing.

The other part is serveWithBody. It collects the body by passing a single data callback to the ContentReader. For multipart requests the server does not deliver the raw bytes that way. It splits the body into parts and wants two callbacks: one per part header and one for that part's data. With only one callback, a multipart body never comes through as whole text, while the logging and route code probably expect exactly that. I'll branch on req.is_multipart_form_data(). The boundary comes from the Content-Type header, taken as everything after "boundary=". For each part I'll rebuild the Content-Disposition line with its name, add a filename if there is one, and add a Content-Type line if the part has one. Then I'll append the part's bytes to the most recent part. The body is reassembled with CRLF separators and ends with the closing boundary line.

Edge cases: if the header carries no boundary, the boundary is empty and I still produce something, without crashing. Data that arrives before any part header is dropped, guarded by the parts.empty() check. If there are no parts at all, no closing line is written. A boundary in quotes, or followed by more parameters, would be copied as is; that is probably rare enough to leave for now. A failed read still falls through to the existing 400 path. A test should post a multipart upload, check that the logged body holds each part's name, filename, type and bytes, and check that non-multipart bodies are unchanged.